When a whole-disk image (MBR or GPT) is opened and a partition number is picked, scanning and recovery need to work on that partition the same way they work on a bare volume image. The listing and the recovered files should match what the same filesystem gives as a standalone image. Folder resolution, such as the Recycle Bin scan, must reach the chosen partition too. If the chosen partition does not exist, including partition 1 on a bare volume, the user should get a clear warning before anything starts. Without this, disk images can't be used reliably.

The driver runs Sleuth Kit style tools, fls for listing and the matching tools for folder resolution, and then reads file data back out for recovery. I have to check how a chosen partition number reaches the image today. It probably never becomes an offset at all, so the tools would look for a filesystem at the start of the disk, where the partition table sits. To honour the selection, two separate paths need the partition's location: the command-line tools, and the raw reads that recovery performs.

I could carve the partition out into a temporary file and treat it as a bare volume. That costs a full copy of a partition that may be large, and it leaves temp files to clean up. Passing the location through is cheaper. The tools accept an `-o` sector offset and a `-b` sector size, and the raw reads can go through a byte window given as an offset plus a length. I'll build the switch text in one small helper, `PartitionOffsetSwitch`, so every command line gets it the same way. The helper emits ` -o <start>` always and adds ` -b <size>` only when the sector size is not the usual one. A 512-byte disk then produces ` -o 2048`, with no redundant flag. The driver should remember the last switch and the last source window (`FLastOffsetSwitch`, `FLastSourceWindow`) so tests can see what was actually used. For a bare volume the switch is empty and the window offset is 0.

Several edge cases need handling. A partition number that is not in the table has to be rejected before any work begins. The view should get nothing beyond clearing the results list and a single warning, "Partition N was not found on this disk.", and the driver must not be left running. A bare volume has no partition table, so asking it for partition 1 must fail the same way instead of quietly falling back to offset 0. The memo should state what was selected, in the form "Partition: 3 (start sector 28672, 16384 sectors)", so a user can confirm the choice. The window length needs bounding to the partition's sector count, so reads cannot run past its end into the next partition.

Beyond the driver, other parts need work. A partition table reader has to cover both MBR and GPT, and the view selection needs to carry a partition number. Test support needs a file SHA-256 helper for comparing recovered trees. The fixtures need an MBR disk whose partition 3 holds the same exFAT filesystem as the standalone exFAT image, plus a GPT disk that has no partition 2. I still need to confirm those fixture layouts match what the tests expect.

The strongest test is an equivalence check. I scan and recover everything from the bare exFAT image, then do the same from partition 3 of the MBR disk. The listings, made of inode, path and size, must be equal, and the recovered folders must hash identically file by file. That test also checks the recorded switch (` -o 28672`) and the window: offset 28672×512 and length 16384×512. A small recursive hashing helper keyed by relative path keeps the comparison exact.

The other tests are narrower. A unit test covers the switch helper for a 512-byte start of 2048 and for a 4096-byte sector size. A Recycle Bin scan on the partition must log a command containing ` -o 28672 -p -m / `, which proves that folder resolution receives the offset as well. The missing-partition test pins the exact sequence of view calls for the GPT disk and the final warning for the bare NTFS volume.